When a tab's first page has no title of its own, such as a text file, a picture or an untitled HTML page, the engine never reports a title change. The tab then keeps its earlier name. Once the page has loaded, it should be named by its address, like other untitled pages.

Today OnLoadFinished only marks m_Complete and, if m_Host.UsableLink() gives a link, sends IPC_DownloadComplete for m_TabID. Naming by address probably happens only in OnTitleChanged, where an empty title falls back to the address. A first page without a title never triggers that callback, so the fallback never runs. I'll have the page view expose its current title through a new Title() on IPageView, forwarded to the browser in TWebPageView and backed by a field in TFakePage. At load finish, if the trimmed title is empty and the address isn't, I call OnTitleChanged("") so the existing fallback runs. I'm reusing that path rather than building the name here, so the name is made in one place. The blank-address check probably keeps this away from the cases where the tab keeps its own name.

The title update must reach the link before DownloadComplete. That means fetching the link up front and returning early if there is none. A test should check that an untitled data: URL gives "Title 1 <url> <url>" followed by "DownloadComplete 1". It should also check that a page with its own title gets only the completion. A navigation test against a local server should confirm the real engine produces the same result.